Several forms each carry their own copy of the wrapper that catches a database error raised by a button or list command and shows it. Those copies catch only database errors, so any other exception escapes a signal handler. Every command should report any error and let the program go on, from one shared place.

Today there are several identical static `safely` templates in the form sources, one inline `safe` lambda in TFormChooseOrg, and hand-written try/catch blocks in TFormAddYear and TFormAddOrg. All of them catch only `DbError` and show `e.message()`. Only `TMF::guarded` also catches `std::exception` and shows `what()` converted with `fromLocal8Bit`. So the behaviour depends on which path a command takes, and a non-database exception from a form's command escapes the slot. I want one `safely` in the dialogs header, next to `Dlg`, that catches `std::exception`. It gets its text from a new `Dlg::errorText`, which uses `dynamic_cast` to pick the database message for a `DbError`, so that `DbError` must derive from `std::exception`, which still needs a check.

The private copies then go. Each call site picks up the shared template, which probably means including the dialogs header in those files. `guarded` just calls `safely(f)()`. A test should pin down that a thrown `DbError` still shows its own message, that a plain `std::runtime_error` shows its `what()` text, and that neither one propagates out of the wrapper.